The program can't be installed as a proper desktop application yet. The desktop's icon theme needs the program's icon as separate PNG files, one for each standard size, and nothing produces them today. The picture tool only writes embedded picture sets. Give the tool a way to write just the program icon, in the sizes the icon theme takes, into a chosen directory, so packaging can install it.

Today make-pictures takes a set name (skin or program), an output .cpp file and an optional PNG directory. It embeds every picture of the set as PNG bytes and can also drop them as PNG files. The program icon is probably drawn by Icons::Program at a requested size. Nothing writes it out at the theme sizes under predictable names. I could reuse the PNG-directory path of the "program" set, but that also forces writing a .cpp and gives files named after the pictures, not after the sizes. So I'm adding a separate "icons DIRECTORY" form. It writes cindral-SIZE.png for 16, 24, 32, 48, 64, 128 and 256, rendered through the existing Png helper. That fits the installed-mode work elsewhere, where the program now looks for its data in the learner's folder when it isn't run beside its files.

The icons form is recognised only when there are exactly two arguments, and it is checked before the existing argc < 3 usage check, so the old forms behave as before. The usage text gains the second line. The directory is created with mkpath. An empty PNG, a failed open or a short write each report the failing size on stderr and exit 1. A test should run the icons form into a fresh directory and check that all seven files exist and decode at the right pixel size. It should also check that an unwritable directory gives a non-zero exit. The install rules still need a look so they pick these files up.